The general allocator's zeroed allocation still goes through calloc for every size. With glibc, calloc skips the per-thread cache and takes the heap lock, so connection threads sharing a heap wait on one another. The wire allocator already avoids this for small blocks, but only on its own path. Small zeroed blocks should come from the thread cache everywhere, and a product that overflows should fail cleanly. Separately, a memory pool that a thread lends out call after call should not keep every chunk one large call grew between calls.

Today s_alloc turns a zero count or size into one byte and calls calloc(count, size). wire_calloc in the wire layer has its own copy of the fix: it checks the multiplication for overflow, zeroes blocks up to kCachedBlockBytes (1024) by hand through a volatile memset pointer so the compiler cannot fold malloc and memset back into calloc, and uses calloc only above that. I want one shared zeroed_alloc in the runtime allocator that both s_alloc and wire_calloc call, rather than a second copy in s_alloc. wire_calloc keeps its overflow check and injected-failure hook in front of it.

The edge cases are what the tests here must pin. The limit is "greater than 1024 goes to calloc", so 1024 is still zeroed by hand and 1025 is not. A test should cover 1, 24, 1024, 1025 and a large size like 70000. Each block should be preceded by a malloc of the same size that is filled with 0xA5 and freed, so the new block probably reuses dirty memory, and the test then checks that every byte is zero. A zero size still gives one zeroed byte, which the existing ZeroSizesGiveOneZeroedByte test covers. A product that overflows, such as (SIZE_MAX/2 + 2) × 2, must return nullptr from zeroed_alloc. s_alloc still logs and shuts down on nullptr.

For pools a thread reuses, I add a lender that gives out the same pool each time and trims it back to its first chunk when a use ends. The test takes the first chunk and grows the pool by 100,000 bytes so a new chunk is chained in. After the use ends, the next use must see that same first chunk again, with a null prev, so nothing from the large call is still attached.